The settings file lets a site set the device's reply time-out in the [Device] section with ReplyTimeoutMs. Today nothing shows that this value actually governs how long the program waits on a silent unit. The existing checks only confirm that the configuration defaults to 1000 ms. We need a test showing that a configured value, such as 150 ms, bounds both the wait for a reply and the wait for the unit's hello on open. It must be honoured exactly: not the one-second default, and never shorter than what was asked.

The existing tests in this file check that the device configuration has the expected size and layout and that ReplyTimeoutMs defaults to 1000. They do not follow a value from an ini file through ReadDeviceSettings and ComCreator into the port's behaviour. A parse could succeed while the port still waits a fixed second, and no current test would catch it. I want to pin the end-to-end path. The test writes a real ini with Link=sim and ReplyTimeoutMs=150 into a temporary directory whose name contains a space, so paths with spaces are exercised too. It then loads the file with TIniFile, builds the port, and initialises and opens it.

To make the unit silent I use SimulateFault with KestrumFault::NoReply, so the only thing that ends the wait is the time-out. I start a QElapsedTimer after Send returns, and Wait(-1) must return 2. The elapsed time must be at least 140 ms, which allows for timer granularity, and under 700 ms. The upper bound still rules out the 1000 ms default clearly while leaving room for a loaded build machine. A tighter window would make the test flaky, and a looser one would stop telling the default apart from the configured value.

The same time-out should bound the hello wait on open. So I close the port and, with the fault still active, reopen it, expecting Open to return 0 within the same window. Measuring this needs QElapsedTimer, so I include it. While there, I reorder the includes so that cstddef sits in the sorted block. The library directory comes from PINVEL_BIN_DIR, as the simulator is probably loaded from there.